Every window builds its captioned controls by hand. It creates a label, button, text box or frame, names it, places it, and then sets its caption in a separate step. Some windows keep their own private copies of these helpers, each with slightly different argument forms and colour handling. The windows should share one set of helpers for the common captioned controls, placed by either twips or pixel rectangles, with an optional caption colour. That way window code stays short and consistent, and fixes only need to be made in one place.

The shared controls header has one templated AddControl. It takes a char* name and a twips position and converts the position with TwipsRect itself. The graph window works in pixels, so it defines its own anonymous-namespace Add template plus AddLabel, AddTextBox, AddButton and AddFrame. AddLabel and AddFrame hard-code white text, and AddTextBox takes a readOnly flag. The analysis-options window has yet another AddLabel that takes twips integers. The duplication exists because the shared helper only accepts twips integers and has no caption helpers.

I'll add an AddControl overload that takes a QString name and a ready-made QRect, and make the twips version convert and forward to it so there is one construction path. The caption helpers all take a QRect, and twips callers pass TwipsRect(...). Colour becomes an optional QColor that is applied only when it is valid. A default QColor leaves the inherited palette alone, which is what the analysis window needs, while the graph window passes Qt::white. I'd rather have a separate read-only box than a bool parameter, because a bare true or false at call sites reads poorly. The progress bar and date picker come along with fixed defaults: 0–100 starting at 0, and a calendar pop-up showing today in dd/MM/yyyy.

The header only forward-declares the new widget classes, and the implementation file includes them. The graph window keeps a thin AddScaleLabel for alignment, and its remaining helpers, like AddFilled and the CrtScreen creation, move to the QRect AddControl. Passing a string literal as the name goes through QString, and that overload needs a check for ambiguity against the twips overload. Tests should pin down the object name, geometry, caption, read-only state, progress range and value, and that an invalid colour leaves WindowText unchanged.